When a decode is killed or loses power partway, it can leave debris in the folder: its `~$` work files (`~$x.7mf`, `~$x.7ix`, `~$x.err`, `~$7plus.out`), a metafile `x.7mf` with no index, or an index `x.7ix` with no metafile. The next call probably treats these as a decode waiting for more parts. It should not. The next call, run with the parts or with a correction file, should remove each leftover and say so in the report, then go on as if it were never there. Otherwise one interrupted run can spoil every later attempt on that file.

As I read it, a metafile and its index together mean a decode is waiting for more parts. A later call probably picks up whatever `.7mf` or `.7ix` it finds under the file's base name and resumes from it, and it may trip over leftover `~$` work files. Either half alone can only come from an interrupted call. A lone metafile means the index was never written. A lone index means the metafile was already renamed to the decoded file. The `~$` files are always mid-call state. None of them can be resumed. I still need to check exactly where the engine decides a decode is waiting, and how it handles `~$` names today.

I want to keep this narrow and safe, not guess at recovery. Partial state is not trustworthy, so each leftover is removed and named in the report with the line "'NAME' was left by a call that was cut short; removed." The name is the one actually on disk, so `X.7IX` in capitals is reported as it is. The parts then decode normally. The check runs wherever a waiting decode is looked for, which includes the correction path. A `.cor` that finds only a lone index finds nothing to correct and fails with exit code 2. It still removes the index and reports that it did.

The test encodes a random body to `x.7pl`. For each leftover set (lone `x.7mf`, upper-case `X.7IX`, lone `~$x.7mf`, and all four work files together) it seeds a fresh folder with the part and dummy files, then runs `-k -Q x`. It checks that only `7plus.out` and `x.bin` remain, that the body matches, and that the report names the first leftover. A last case pins the correction behaviour: `x.cor` with a lone `x.7ix` returns 2, the removal is reported, and the index is gone.